The pack/unpack round-trip test for each colour mode checks only the raw pixel encoder and decoder on a tiny 11×2 picture. It never goes through a whole multi-bitmap file, and it never exercises compression. A regression in record packing, file writing, header reading or run-length compression could therefore slip through while the colour checks still pass. The test should instead carry the sample picture through a complete file, both compressed and uncompressed. It should check that the compression flag is honoured and that the reference colours come back intact either way.

Today `PackUnpack.GivesTheReferenceColours` calls `bmconv::encodePixels` on `sampleColours()` and feeds the bytes straight back into `bmconv::decodePixels` with the same mode. It then compares each pixel against the case's `expected` mapping. The sample is one row of eleven distinct colours and a second row with them reversed. This proves the colour quantisation per mode, but nothing around it: no record header, no file framing, no compression path. Compression is where I'd most expect mode-specific bugs, in run lengths and in how pixels are grouped per byte or word.

I want the test to write a file holding a single record with `bmconv::writeMbm`, built by `bmconv::packRecord` with the mode, an empty mask `Bitmap()`, and a compress flag. Then I read it back with `bmconv::readMbm` and decode it with `bmconv::decodeRecord`, looping over compress true and false. I'm choosing this over calling a compressor directly next to `encodePixels`. Going through the file checks what a user actually gets, including the header's `compression` field. I'll assert that field is nonzero exactly when compression was requested. That assertion only holds if the packer really compresses when asked. So I need to check whether `packRecord` falls back to uncompressed when compression would not shrink the data. If it does, the current 11×2 picture with no repeats would probably make the assertion fail for some modes.

That is why `sampleColours` grows. The picture becomes `3 * count` wide and `6 + 2 * count` tall. The first two rows cycle the colours (`x % count`), keeping the old "every colour in a row" coverage. Rows 2 to 5 use runs of three identical pixels (`x / 3`). The remaining rows are solid, one colour per pair of rows (`(y - 6) / 2`). This gives horizontal runs and repeated rows, so whichever compression scheme a mode uses should find something to gain. Grey 128 and the odd values like 0x7F stay in, since those are the quantisation edge cases the expected mappings care about.

The per-pixel comparison moves into a protected helper, `expectReferenceColours`, on the fixture so it can run once per compress setting. It still reads `GetParam().expected`. The read and decode results are checked with `ASSERT_TRUE` before dereferencing. I'm assuming they return something with `ok()`, `operator->` and `error().reason`; that still needs a check against the reader's API. I also assert exactly one record.

The test file now includes the reader and writer headers. The file-damage tests gain a case for a ROM-image first UID, 0x10000041. It expects the reason "a ROM image, which is not read here", so `readMbm` must produce that message. It's worth confirming the reader distinguishes that UID before its generic wrong-UID rejection.